The SMB sign-in from SmbAuth.conf is handed to whatever server a lookup ends up asking. That includes a server named by something other than the configured destinations. Only the servers of the destinations we were told to back up to should ever get the stored user name and password. Every other server should be treated as if no sign-in was configured.

Today the libsmbclient auth callback, provideSignIn, ignores the server argument. It copies the user, password and domain into the buffers for any server that asks. driveValues builds its SambaToolSignIn from signIn_ whatever path->server is. The Windows connectToServer, the rpcclient share listing, ShareLookup and FolderReach likewise use the whole sign-in for any server. So the same password can reach a host no destination names. A single guard at load time cannot help, because the server is only known at each point of use. Instead I am giving NetworkSignIn an optional set of allowed servers, filled from the destinations' UNC paths and lowercased. forServer(server) returns the full sign-in when there is no restriction or the server is listed. Otherwise it returns an empty sign-in that keeps the same restriction, so a later forServer on it cannot bring the account back.

Each caller then asks forServer with the server it is about to contact. In the callback, a null server means no credentials. Comparison is ASCII case-insensitive, since FS01 and fs01 are the same host. Local paths and empty strings contribute no server. The test should pin down several things: the sign-in is unrestricted until restricted, both \\FS01\Backup and \\?\UNC\fs02\Data\ forms are recognised, and another server gets an unusable sign-in with an empty password. It should also check that withheld stays withheld.